Two test files each carry their own private copy of the helper that runs vortalis-report in-process with temporary stdout/stderr files and returns its status and output. The copies have already drifted: one captures stderr, the other discards it and reads byte by byte. Tests that drive the tool should share one helper so fixes land once and every test sees both streams.

Right now the CLI test file defines a ToolRun with status, out and err, plus ReadAll and RunTool, inside an anonymous namespace. The kit-pages export test defines its own ToolRun with only status and out. Its RunTool builds the same ToolEnvironment from two tmpfiles, a FixedStamp and an interrupted flag, reads out with fgetc, and closes err without reading it. The two are near duplicates, and the weaker one would hide error output from any future assertion there.

I am moving the fuller version, the one that reads both streams, into the shared export test support header as inline functions in vortalis::testing, next to RunProgram. That header then needs cli/report_tool.h, report_test_support.h for FixedStamp, and csignal, cstdio, string, string_view and vector. I considered putting it in report_test_support.h instead, but the kit test already includes the export helpers, so this spot probably touches fewer includes. Both test files drop their local copies and pull in RunTool and ToolRun with using-declarations, and the CLI test adds the include. Existing assertions on status and out should pass unchanged. The kit tests now also get err, and a test could check that it is empty when a run succeeds.